Uses of the Typography::Weight values in CircleIconButtonStyle and in the rest of the UI code spell them in PascalCase (Regular, Medium, Semibold, Bold). Other enum values in the code, such as Look::filter, are lowercase. Callers should name the weights in that same lowercase style so the naming reads consistently across the codebase.

In CircleIconButtonStyle, the weight is named in three places. The constructor sets the button font to Typography::Weight::Bold. paintButton uses Bold twice: once for the label font and once as the weight passed to drawLabel. The enum's declaration probably gets renamed to lowercase enumerators, and once it does, every PascalCase reference stops compiling. So this is a mechanical rename with no change in behaviour. The same value is used in each spot, only spelled differently, so the font and drawn weight stay the same. I keep the rename strictly lowercase. Putting in aliases or keeping both spellings would leave two names for each value and undo the point of making them consistent.

Every other caller has to move at the same time. That includes PromptButton, MenuBarExtra, InitialTile, FooterIconButton, Chip, SidebarRow, ProjectStartRow and CapsuleMenuButton. It also includes the strokeWidth switch, which lists all four cases, medium included. I still need to search the whole project for any leftover PascalCase uses. No new test is needed: a clean build proves the rename is complete, and the existing rendering should come out unchanged.